The main window's tests reach straight into its public members: one pointer per action, the toolbar, the Window menu, the settings object, and a capitalised window-count method. Every command the window offers is a public field, so the class can't reorganise how it builds and owns its commands without breaking the tests. The main window should expose a small, consistently named surface instead. Commands, the toolbar and the Window menu should be looked up by the names they already carry. The tests should keep checking the same behaviour through that surface.

Right now the tests treat MainWindow as a bag of public fields. They trigger and inspect actions through members like actNewWindow, actCut, actPreview, actBack, actTileVert, actCascade, actLargeIcons, actDetails and Properties1. They reach the toolbar through ToolBar1 and the Window menu through Window1. They read the persisted "MaxPreviewSize" through PFormSettings1 and count child windows with ExplorerWindowCount(). Every one of these names is welded into the class's public API only because the tests touch them.

The need comes from the command table. Commands are described as rows with a name, a button, focus rules, checkable and radio-group flags, and so on. Once that table builds the actions, keeping a hand-written member per action means two sources of truth. So MainWindow is moving to one lookup, command("actNewWindow") and friends, keyed by the same object names the rows already carry. The count method becomes explorerWindowCount() to match the rest of the class's lower-case style. The settings object is reached through settings(). The sibling tests get the same treatment, and the back-history menu there becomes backMenu.

For the toolbar and Window menu I don't want yet another accessor each. Both are QObjects with object names ("ToolBar1", "Window1"), so findChild<QToolBar *> and findChild<QMenu *> on the main window reach them without widening the API. The toolbar buttons were already found that way by name ("butNewWindow", "butLargeIcons" and the full list in the layout check), so this only moves the lookup one level up. The catch is that those object names must really be set wherever the toolbar and menu are built. I still need to confirm that. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The same goes for command(): a misspelled name probably yields null, so the names in the tests must match the row names exactly, including the odd ones like "Properties1".

Some things stay as they are: mdiArea, driveButtons, arrangeMode(), activeExplorer() and explorerWindows() are still used directly. I'm not touching them here. The rewrite should be mechanical, with no assertion changed in meaning. The first-start test should still expect one maximised child, a non-null Cut icon, Preview unchecked, New Window enabled, Back disabled and MaxPreviewSize at 1000. The restore test should still tie New Window's enabled state to expected < 4 and see it disabled at four windows. The limit test should still find the toolbar button disabled after three extra windows and New Window re-enabled once one closes, using QTRY_COMPARE on the count.

The arrangement test still drives tile-vertical and cascade through their commands and checks geometry and arrangeMode. The view-sync test still checks that activating the first window re-checks Large Icons and its toolbar button. The layout test still checks the shortcuts for Tile Horizontally, Back and Properties, the Up tooltip text, and that the Window menu lists a window ending in the home path. In that last test I look the menu up three times. That's fine, since findChild is cheap and the object is the same.

Beyond this file, MainWindow itself has to gain command(), explorerWindowCount() and settings(), make the old fields private or drop them, and set the object names. The other test files need the same rewrite, and the splash window should no longer rely on the old member set. What the tests should pin down is unchanged behaviour seen through name-based lookups. That way a renamed or missing object name shows up as a test failure instead of slipping through.